The sound queue still talks to the platform audio layer directly. Its entries carry platform audio channels, and messages 3 and 5 reach the program through loose callback slots. The goal is a queue that reaches the sampled device and the MIDI port only through the device interface that start-up installs, and that sends its messages to an installed client. The program-level tests have to follow that interface. They should still check that a due note sounds, fades and re-enables the controls, and then give the program back its own message client.

Today the test for the tick's queue handling sets SoundTyp::EnableControlsHandler to a lambda that counts calls. At the end it clears the slot to an empty function, which the queue treats as "do nothing". The tests queue entries with AudioChannel{} and read SoundListe.front().Channel straight into an AudioChannel, so they can ask AudioOut whether it is playing and at what volume. All of that depends on the queue's fields being platform types and its messages being two static std::function slots.

In the queue header, Channel becomes a SoundChannel. The handler slots give way to SoundTyp::Client, an Installed<SoundQueueClient> whose NextQuestion and EnableControls the start-up fills with a QueueMessages object. The devices come in through SoundTyp::Devices. This test file no longer compiles as it stands. Every AddSound call here needs SoundChannel{} in place of AudioChannel{}: the tick test, the menu-drop test with its note start, fade step and two messages, and the settings test.

For messages, I take a reference to the program's installed client before replacing it. I then install a test client through the shared helper from queue_messages.h, the same one the audio, end-to-end and tour tests use. In this test, next_question forwards to the program's NextQuestion, while enable_controls only counts. Forwarding NextQuestion keeps a stray message 3 behaving as the program would. Counting EnableControls lets me assert the message ran without toggling real menus.

I could instead construct a throwaway client right here. The shared helper keeps the forwarding pattern in one place across test files, so I prefer it. At the end, clearing to "nothing" no longer fits an installed interface. I put the program's own client back with SoundTyp::Client.Install(program) so the later tests in the fixture see normal behaviour. Whether Installed permits reinstalling at any time still needs a look, though the other tests appear to rely on it.

The channel check needs one more step. The queue's channel is no longer an AudioChannel, so I have to convert it back with DeviceChannel before calling AudioOut::IsPlaying and AudioOut::Volume. The conversion probably lives in sound/output.h or sound/devices_system.h, so I include both alongside queue_messages.h. I should confirm which header actually declares it. I keep sound/midi.h, though the file's reads of AudioViaMidi do not need it: the audio tests read AudioViaMidi without including it. The program fixture goes through ProgrammStart, which now installs SystemSoundDevices, so this file does not install devices itself. The standalone audio tests do have to, because they never run start-up.

The expectations themselves stay the same. An entry due exactly now waits for a later tick. After the tick, the note sounds on its own channel at 80/127 and leaves 21 fade steps in the queue, starting at due plus 375. The enable counter rises once. A later tick leaves 19 entries at 0.9 × 80/127. The menu test still checks that Open, Create and the themes drop waiting notes while other choices keep them. The settings test still checks that a MIDI note becomes a single note-off entry. These unchanged checks pin down that routing the queue through its installed interfaces changed none of the timing, fading or message behaviour.